Document inclusion and modification times are stored as signed 32-bit seconds since 1970, so they break on 19 January 2038. From then on they go negative, and inclusion or modification range filters across that moment take nothing. These moments should stay in order past 2038.

In the QD_DOC_ARQ record, dataInclusao and dataModificacao are std::int32_t, set on insert and on every write. At 0x80000000, the first moment after 19 January 2038 03:14:07, the value wraps negative. Any comparison then puts later documents before earlier ones, and a range that spans the wrap is empty. The record is packed, so keeping 32 bits and only changing to unsigned keeps the on-disk layout. Widening to 64 bits would break existing files. Unsigned seconds carry the moments to 2106.

The same moment also flows through the log. QD_LOG_ARQ::dataGravacaoLog, CQDLogEntrada::Inicia, TipoDoDocNoLog's dataInclusao, and test helpers such as LogBatch and FiltroTeste all have to become std::uint32_t too. Otherwise a signed copy reintroduces the wrap. A test should check that an inclusion range across k2038 still matches, and that a zero time reads back as 0u.